The transport tests for the device links build their whole harness inside the test file: a process-wide QCoreApplication, a fixture that pumps both the UI post queue and Qt events until a condition holds, helpers for reading from a pty master or a peer TCP socket, accepting a server connection and searching the log, and the wiring of link controls, settings files and DeviceLinks. Other machine tests need the same real-transport setup and would otherwise copy it. The harness should be shared so that any test in the machine tests can use it, and the existing tests should keep passing unchanged.

Right now the file defines an app() function that lazily makes a static QCoreApplication named link_transport_test. It also defines a Transports struct that derives from ::testing::Test and CoreFixture. Transports has pumpUntil, which alternates ui.waitAndRun(2) with QCoreApplication::processEvents and gives up after a time limit of 5000 ms by default. It has readPty and readPeer, which collect bytes until n have arrived, plus accept and logHas. Its members are built in a fixed order: the PostQueue first, then addLinkControls(core.controls) through the controlsMade initialiser so the controls exist before the links bind, then SettingsFiles, then DeviceLinks. That ordering matters, and it has to survive the move.

I'm moving all of this into a shared header, host/machine/tests/transport_fixture.h, as a TransportFixture. This file then keeps its test names through a plain alias, using Transports = TransportFixture, so no TEST_F needs touching. The direct includes of QCoreApplication, QElapsedTimer, comm_test_support.h, machine_links.h and link_fixture.h go away here, because the new header has to pull them in itself. The QTcpServer and QTcpSocket includes stay in this file since the tests use those types directly. Another option is a base class with the tests deriving from it, but an alias is enough because nothing here adds state. The static QCoreApplication should live inside a function in the header so there is still exactly one per process, even if several test files include it. The application name is cosmetic.

The build rules need checking so the header is visible to the test target. Other test files will probably adopt the fixture later. For verification, the existing serial-on-pty and TCP-against-127.0.0.1 tests should pass exactly as before. That shows the pump, the read helpers and the construction order carried over intact.